The factory-program render test only checks the engine against its recorded fingerprints and the output stages against the plain reference stages. It has no opinion on which FFT is in use. The engine can now run its transforms on either the external library (FFTW) or our own implementation. Nothing in this end-to-end test checks that the two give the same sound for every factory program. I want the fingerprints to stay pinned to our own transform, since those must be bit-exact. I also want the library path checked to be within 100 dB of it over each scenario's whole output. A library swap should not be able to change what a patch sounds like.

Today `play` takes a program and a scenario. It builds a `ZarvProcessor`, renders block by block, and runs each block through the processor's stages and through `ReferenceOutputStages` side by side. It returns an `Outcome` holding the engine fingerprint and the error and signal energies. It never chooses an FFT implementation, so it runs on whatever the process-wide setting happens to be. That default is probably the library, judging by the benchmark resetting to it. The fingerprints were recorded bit for bit, and FFTW with its own algorithm choices cannot be expected to reproduce our transform exactly. So the first step is to make the implementation an explicit argument to `play` and hold it for the whole render with a scoped guard, `ScopedFftImplementation`. The guard also ensures the global setting is restored even when an assertion fails partway through.

The fingerprint and reference-stage checks keep running with `FftImplementation::own`, because that is the configuration the recorded table describes. For the library, a bit-exact comparison is out of the question. A second fingerprint table is also a poor option: FFTW_ESTIMATE is deterministic per build, but results would still shift with the vector unit chosen at run time. A tolerance against our own render is the honest check. I reuse `kMaxErrorToSignal`, the same 100 dB bound the stages already use, so the test carries one notion of "inaudibly close".

To compare the two renders I need the actual samples, not just energies. `Outcome` gains an `output` vector holding left then right for every block, taken after the processor's stages. That means the comparison covers everything the user would hear. It is reserved up front at blocks times two times `kBlock` to avoid regrowth.

I add a small `differenceEnergy` helper that sums squared differences in double. If the lengths differ it returns HUGE_VAL, so a mismatch fails loudly instead of comparing a prefix. Both renders run the same scenario, so lengths should match, but a silent prefix comparison would hide a real bug. The signal energy is the same helper against a zero vector of equal length.

The edge case is a scenario that renders pure silence on our transform. The ratio would then divide by zero, so in that case I require the library error to be exactly zero instead. This mirrors how the existing stage check is guarded on its own signal energy. The failure message names the scenario and prints the ratio in dB, which says how far off it is, not just that it failed. The test name changes to say it now also covers the library transform.

Other pieces need to agree with this. The support header has to provide the scoped setter. It is already used by the transform unit tests, which now run every size and contract on both implementations. It probably also needs CMake wiring, which I should check. Rendering each scenario twice roughly doubles this test's runtime, which I accept for the coverage. One thing still needs a look: how the build behaves without FFTW. If selecting the library there quietly falls back to our own transform, this check passes trivially rather than failing. That is fine, but worth knowing.